The Cholesky, GSO and SVD least-squares adjusters only check whether the least-norm solution survives the rounding of the design matrix. When the cofactors are lost to rounding, nothing is reported. Each solver should fail with its own message saying which of the two was lost.

Right now least_norm_outlasts_rounding in AdjCholDec returns a bool from LeastNormRounding's outlasts. In solve, a false result sets failure_ to chol_least_norm_below_rounding and throws Singular. The cofactor matrix Q is already assembled for that check, but nothing asks whether Q itself keeps any digits. A bool also cannot tell the two losses apart. So I am replacing the check with rounding_verdict, which returns the LeastNormRounding verdict: carried, least_norm_lost or cofactors_lost. The header then has to include least_norm_rounding.h directly instead of depending on it arriving through another include. I considered adding a second bool check, but that would build the same inputs twice. One verdict keeps them shared.

To feed the cofactor test, the function also fills magnitude_transposed from A. When defect_ > 0 it also passes the flags of solve_subset_. GSO and SVD change the same way, each with its own cofactors message. Tests should check the following. A well-conditioned problem still solves. A problem whose least norm is lost still raises the least-norm message. A problem whose cofactors alone fall below rounding raises the cofactors message. All of these should cover both the defective case and the full-rank case.